When the strip chart is forced to redraw immediately, a second, identical redraw still happens later. That happens because the data appends have already queued a deferred replot. This wastes rendering time on every forced refresh. A forced redraw should leave no redundant queued replot behind.

Right now StripChart::replotNow simply calls m_plot->replot with QCustomPlot::rpImmediateRefresh. Appending samples probably triggers a queued replot, likely through a queued invocation that lands in the plot's event queue as a QEvent::MetaCall. So when replotNow runs after some appends, the immediate redraw paints the current data, and then the queued one fires and paints the same picture again. The fix is to drop pending MetaCall events posted to m_plot with QCoreApplication::removePostedEvents just before the immediate replot, which needs the QCoreApplication include.

The immediate redraw covers everything the queued one would have drawn, so discarding it loses nothing. One risk needs checking. Removing every MetaCall aimed at m_plot also removes any other queued slot call or invokeMethod targeting the plot, not only the replot. I still need to look at what else might queue calls to it. A test should append data, call replotNow, process events, and confirm that only one replot happens, for example by counting QCustomPlot's afterReplot signal.